Everything that touches the database is written against the single `Store` class. Code that only reads punches, or only tracks sink positions, still depends on the whole store, and time formatting sits under the store directory even though it has nothing to do with storage. The delivery command should depend only on the store capabilities it actually uses, so each part's reach into the database is visible and narrow.

Today `Retry` takes a whole `Store&` even though all it does with the store is sink bookkeeping. `SinkReports` takes one `Store&` and calls `LoadSink` on it alongside `LastPunchId` and `Backlog`. The sink-status function is moving to two narrow parameters: a `SinkLedger` for sink state and a `PunchReader` for punch reads. Given that, `Retry` should take just the ledger. `RunDeliver` still opens one concrete store through `OpenStore` and passes `*store` twice, once per role. That works because the concrete object implements both interfaces, and it avoids building two handles. The dashboard's sinks panel makes the same double pass. `time_text.h` now lives under `collector/base`, so the include path changes with it.

This is mostly a compile-level refactor. I still need to check that every `Store` method `Retry` calls is declared on `SinkLedger`. Output from `deliver` and `deliver retry` should stay the same, and existing tests of the table and JSON output should pass unchanged.